When a dictionary hyphenates a word, its parts are each split again on their own by the vowel rules, so the sung beats can come out wrong. "forever", for instance, becomes "for/e/ver" where it should be "for/ev/er". The dictionary's hyphenation should guide where the vowel-based cuts fall within the whole word, not chop the word into pieces first. That way words split where they are actually sung.

Today, when a hyphenator is set, the word is broken into `m_options.hyphenator->parts(word)`, and each part then goes through `splitWhereSung` independently. Each fragment is judged without its neighbours, so a consonant at a part's edge can't move to the other side of a vowel group across the boundary. Lone vowels also fall out as their own syllables. That is how "forever" ends up as "for/e/ver" rather than "for/ev/er".

Instead, I'll split the whole word once and pass the dictionary's hyphenation along as offsets. A helper, `hyphenPointsOf`, turns parts into the offsets where each later part begins. `splitWhereSung` takes those points, uses them to decide cuts between vowel groups, and splits vowel pairs they separate. When there's no hyphenator, the points are an empty vector, so the vowel rules act alone. Words holding more than ASCII letters and apostrophes should split at the points only. The expected split for "forever" in the syllable test changes to "for/ev/er". I'd also check that "Hello baby, only over the sky" and the "mother wanted…" line still produce their listed beats.